In the timer service, the branching that closes a running entry lets a comment sit in an unbraced else branch, which is easy to misread or break when editing. The comment explaining which projects can be tracked gives a misleading reason. Both should read clearly, with behaviour unchanged.

finishRunning compares the elapsed time against minimumEntrySeconds. When elapsed is at least that, the entry ends now. When elapsed is non-negative but shorter, the entry is deleted. When elapsed is negative, the end is set to the start plus the minimum. The last branch carries a comment with no braces, so the comment and statement look detached from the else, and adding a line later would silently fall outside the branch. I brace all three branches and keep the conditions and actions exactly as they are, so the >= bounds and the negative case behave the same.

In canTrackOn, the check still requires a non-null project that is not deleted and belongs to m_context. The comment says an entry on a deleted project "could not be saved," but the real concern is that an entry must not link to a deleted project, so I reword it. Nothing else needs to change, and existing tests of the three elapsed cases should pass untouched.